The "Gone since the data file" section lists names of directories that are no longer on disk. It prints each name raw. A name holding a right-to-left override can flip the size shown before it, and a name holding a line feed breaks onto a line of its own, so the listing can mislead. Gone names should be shown the way the tree listing and the path label already show names: isolated from the text around them, with control characters made visible.

Today TreeComparison::GoneSection writes each gone entry as a right-aligned byte count, a space, and the name exactly as it came from the data file. The tests pin that plain form: "70 oldname", "30 gone", "2 g", and the Windows cases "6 gone" and "4 old". A data file can carry any bytes in a quoted path, though. A U+202E override or an embedded newline goes straight into the text the user reads. It can reverse the line's visual order or make what looks like a second entry. The path label above the tree already shows names safely. It wraps a name in U+2068 … U+2069 (first strong isolate / pop directional isolate), shows a line feed as U+240A, and writes a format character like U+202E as "<U+202E>". I want the gone section to go through that same name-display routine rather than a second, ad hoc escaper, so both places agree.

Every expected string in the gone-section tests then gains the isolate marks around the name, including the ones in the Windows data-file test. I also want a new test. It should parse a data file whose quoted gone path under "/r" is "a", U+202E, "txt.exe", a newline, "b", with size 5. It should expect "5 ⁨a<U+202E>txt.exe␊b⁩" on one line. That pins down three things: the isolation, the visible override, and that the line feed never starts a new line. It also covers a CRLF-terminated file carrying a raw LF inside a quoted field.